When the promoter panel is shown, the stored snapshot that the save later compares against is fetched in a second, separate read of the promoter row. That row can differ from what the panel actually displays. The comparison on save should be made against exactly the data the user saw, so conflict detection reflects what they were looking at.

In VisualizzaDatiPromotore I load the panel through CaricaPannelloPromotore, which gives me a PannelloPromotore holding the row and the components. Right after that I call LeggiRigaPromotore to fill m_letta.rigaPromotore, which is a second trip to the database. If anything changes the promoter's row between the two reads, the save compares against a row the user never saw. It could then miss a real conflict or report a false one. That second read also adds one more status to pass through esito.

The fix is to take the baseline straight from p.riga, the same row that fills the panel. I don't wrap the two reads in a transaction, because reusing the data already loaded is simpler and can't drift. I still need to confirm that p.riga holds exactly the fields the save compares, with the same kind as rigaPromotore. A test should change the row after the panel loads and check that the save reports the conflict.